The shell currently offers app, browser, share and haptics plugins, but web code cannot read or lock the screen orientation. Please add a screen orientation plugin that web content can reach under the name "ScreenOrientationPlugin", consistent with how the existing shell plugins are exposed.

This file pulls in the shell plugin headers and, inside an anonymous namespace, declares one static PluginClass object per plugin, each constructed with the name the bridge uses to find it: AppPlugin, PLRBrowserPlugin, SharePlugin and HapticsPlugin. Registration probably happens as a side effect of constructing those objects, so a plugin that has no entry here cannot be found from web code, whatever its implementation does. Once the ScreenOrientationPlugin class exists under plugins/shell/orientation, wiring it up means including its header and adding one more static PluginClass beside the others, following the same pattern instead of inventing a separate registration path.

The string has to match exactly what the JavaScript side calls. I use "ScreenOrientationPlugin" with no PLR prefix, matching the unprefixed plugins; the JS name still needs checking. The class itself and any build-file entry are separate work. A test should confirm that looking up "ScreenOrientationPlugin" resolves to that class and that the four existing names still resolve.